When the gripper object runs a blocking command, packets arriving during the wait can be handled by the normal packet handler, so the command may miss its own answer. Packets that arrive just behind the answer can also sit unhandled until more data comes in. A blocking command should reliably get its answer, and every other packet should still be handled promptly.

The gripper header forward-declares TCommand and defines its own TNotifyEvent alias. The dispatcher header defines the same alias. I'd rather have one definition, so this header includes the dispatcher header and drops its own copies. The real problem is in Execute. While it waits for an answer, the event loop keeps running, so PacketArrived can drain the queue. It can probably take the very answer Execute is waiting for.

I'll split the work into two private helpers. WaitForAnswer runs the wait loop against a deadline. It only runs while the dispatcher's OnPacket is unhooked, so arrivals stay queued for the loop. DrainQueuedPackets handles leftovers through a queued call once Execute returns. That is better than draining inline, because the caller may itself be inside another transaction.

Edge cases:
- If the send fails, OnPacket has to be restored.
- The drain is only scheduled when packets remain and a handler was installed.

Tests should check three things:
- the answer arrives even when unsolicited packets come first;
- trailing packets get handled without a new arrival;
- the handler is restored on every path.